The converting child and its parent still exchange a "noted" record, carrying a side note about a product, which the conversion no longer needs to send. Drop it from the record stream so the protocol carries only what is used and stays simpler to maintain.

Today the record header defines `RecordKind` with `Noted` as its last value. `ConversionRecord` carries an `IfcNote note` for it, and `RecordWriter` offers a `Noted(const IfcNote&)` method. The conversion path is being reworked so that each product's mesh is made on a separate heap and its problems come back as a string. With that, product notes are probably reported through the existing `Skipped` or `Failed` records, which leaves `Noted` dead weight in both the protocol and the struct.

I remove the enum value, the field and the writer method. Because `Noted` is the last enumerator, `Parsed = 1` through `Storeys` keep their numeric values, so the other record kinds stay where they are in the stream. I still need to remove the writer's implementation of `Noted`, any reader branch that decodes it, and its callers, and check whether `IfcNote` is used anywhere else. A test should round-trip every remaining kind. It should also pin down what the reader does with a kind byte past `Storeys`.